Restoring a long loudness history is slow. Building the store for a restore takes every page of cells and every page of summaries from the general allocator, one small block at a time, and each page is first filled with the fill value before its real values are written over it. The memory is also touched a small page at a time. A restore of many hours does a great deal of this. I want bulk restores to build their stores with far fewer allocations and page faults. Live audio-thread growth and every value and summary the store returns must stay exactly as they are.

Today `HistoryStore::Assign` hands a per-slot `valueOf` to `SparseCells::Generate`. For each page's part, that calls `valueOf` once per cell, then works out whether the part is all fill. When the page does not exist yet, it calls `AddPage`, which takes a block from `NewBlock`. That is the pool once one is installed, otherwise the allocator, and a store being built for a restore is not installed yet, so it gets the allocator. `AddPage` default-constructs every cell, stores the fill into each unless the part covers the whole page, and then `Generate` stores the values again. A long restore therefore pays for a separate allocation per page across the cells and every summary level. It writes most cells twice and faults the memory in at small-page granularity.

I want three things. First, the source should fill a whole span at a time: `Generate` takes a `spans(first, count, out)` callback. `Assign` stays as a thin wrapper over a new `AssignSpans`, so callers that produce values per slot keep working. Second, a new page should be built straight from its values. When the page is missing and the part starts at offset 0, the buffer already runs on with the fill to the page's end, so `AddPage` can placement-construct each `Cell` from `values[c]`. That needs `ValueCell` to be constructible from a `T`, which I assert in `Generate`. When the part starts mid-page, I keep the old path: a filled page, then stores. Third, the pages of a long build should come from one `PageSlab` mapped in large pages.

I considered just pre-warming the `BlockPool`, since `UsePool` already exists. But the pool serves the audio thread's standing stocks, and a restore's bulk does not belong there. One contiguous mapping also gets the large-page benefit, which many separate blocks never would. `BuildInSlab` sizes the slab from the page counts for the cells and for each summary level, with runs halving per level and each block rounded to `PageSlab::kAlignment`. Below `large_pages::kMappedBytes` it creates no slab, because short restores gain nothing from it. Leaves and directories still come from `NewBlock`. Only pages come from the slab.

Ownership is the subtle part. Pages taken from the slab must never go to `BlockPool::Free`, so the destructor calls a `FreePage` that skips pages the slab `Holds`. The slab must also outlive the cells that point into it. Members are destroyed in reverse order, so `mSlab` is declared before `mCells` and `mRuns`. When the build ends I `Seal` the slab, which gives its unused tail back and refuses further `Take`s. From then on, growth after the restore falls through `NewPage` to the pool or allocator as before. If the mapping fails, or the estimate turns out short, `Take` returns null and `NewPage` falls back the same way, so correctness never depends on the slab. `GateSet` probably wants the same treatment for its node pages, with the same rule about which pages it frees.

For edge cases: a part that starts mid-page and is all fill still allocates nothing. A part that is all fill on an existing page still writes through. A part that does not start at offset 0 and is not all fill still gets a filled page first. The `if constexpr` keeps `SummaryCell` pages compiling even if they are not constructible from `T`. For those, `Generate`'s assert would catch misuse, and the runs only use `Set`.

A test should restore a store large enough to cross the threshold and compare every value and range summary against a store built slot by slot. It should then append to it and reset it, and destroy it cleanly, with no double free and no freed slab pages. It should also cover a length that is not a multiple of the page size, and one below the threshold, so both the slab path and the allocator path are covered.